The memory-use tests decide for themselves whether the build runs under AddressSanitizer or ThreadSanitizer. Under a sanitizer they skip the million-star cases and stop holding the memory figures to their bounds. That check is private to this one test file, so any other test that needs the same answer would have to copy the preprocessor logic, and the copies could drift apart. The test fixtures should offer a single, shared way to ask "is this a sanitized build?", and these tests should behave exactly as they do now.

Right now the file defines `kSanitized` in its anonymous namespace. It is true when GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Otherwise, where `__has_feature` exists, it reports `address_sanitizer` or `thread_sanitizer`, and it is false in every other case. Three places use it. `EndWithin` always exits with 0 under a sanitizer, so the figure is printed but not judged. The two million-star tests call `GTEST_SKIP` before running `EndWithMillionStarPeak` at all. Nothing here is broken. The problem is that this knowledge sits in one test file, while other tests, such as timing-sensitive ones, probably want it too.

I'll move the detection into a small header beside `ReportCapture.h` and `StarListFile.h` under `tests/fixtures`, and give the constant a clearer name, `kSanitizedBuild`. Then I'll replace all three uses in this file. A compile definition set by the build system would also work, but it would have to track every way a sanitizer gets enabled. The compiler's own macros already do that. The preprocessor shape has to survive the move exactly: `__has_feature(...)` must stay inside its own nested `#if` under `#elif defined(__has_feature)`. Compilers that lack the macro cannot parse it in the same condition. The header's constant must be usable from many translation units without clashing, so a `constexpr` at namespace scope, or an `inline constexpr`, is right. The coverage should stay the same as today, only ASan and TSan. Widening it to other sanitizers would change which tests skip, and that is a separate decision.

There is nothing new for a test to pin down. The two million-star tests should still skip under ASan or TSan and still run and enforce their bounds of 265 and 280 MB in a plain build. A sanitized build and a plain build should both be compiled to confirm the header behaves on both paths.